When a channel's units folder or units files do not exist, loading channel units and looking up a quantity name still try to open the missing files. The file layer treats those as failed opens, so it probably retries with sleeps and writes an entry to FileErrors.txt. A missing units file is normal, not an error, so this costs time and clutters the error log. The wanted result: with no units files, channels still get plain engineering units (scale 1, offset 0), the quantity lookup gives the unknown-quantity word, and nothing waits or logs.

Right now `Existing` asks `vt::path::FindCaseInsensitive` for a file whose name matches `path` apart from case. When it finds none, it returns the original `path`. So `LoadChannelUnits` always passes a path to `CRecordFile::ReadRecords`, and to `CRetryFile::Open` for codes up to `kLastTextUnitCode`, and `GetQuantityName` always passes one to `ReadRecord`, even when nothing is on disk. The open fails, and going by the names and the behaviour I want to stop, the retrying file layer probably sleeps and logs before it gives up. The defaults come out right, but only after that delay and noise.

The simplest fix is to let `Existing` return whatever `FindCaseInsensitive` returns, which is empty when nothing matches (the current code already depends on that), and have each caller skip the open when the result is empty. I could instead add an existence check inside the retry layer, but that would change behaviour for every file the project opens. Here the missing file is the expected case, so the caller is the right place to decide. When `ReadRecords` is skipped, `bytesRead` stays at its initial value of 0 in both requests, so `displayRead` and `haveBase` are false, as they would be after a failed read. In `GetQuantityName`, a skipped read falls through to `Word(kUnknownQuantityWord)`. I still need to check any other callers of `Existing` for the new empty result, and confirm that `FindCaseInsensitive` returns empty, rather than failing, when the parent folder itself is missing.

The test should use a folder that does not exist, with a fake clock and sleeper installed. It should check four things: the units come back with an empty name, scale 1.0 and offset 0.0; `GetQuantityName` returns the unknown word; the sleeper records no sleeps; and no FileErrors.txt appears in the working folder.